The OS version string is read from the VERSION_ID line of the release file, with uname's release as the fallback. It is passed on as raw bytes, even though callers treat it as text. A malformed or non-UTF-8 value can end up in signed or encoded output as something other than the text we meant. It should always come back as valid UTF-8, like other host-derived strings.

Today osReleaseVersion scans the release file for a line starting with VERSION_ID=. It strips one pair of matching single or double quotes and returns the value if it is not empty. Otherwise it falls back to uname's u.release. Neither source is guaranteed to be UTF-8, and the function hands the bytes straight back. Other places are getting the same treatment: credentials in setCredentials, language tags from locale names, and parameters in getURL. All of them replace bytes that are not UTF-8 with U+FFFD where host data enters. The version string should follow the same rule, so anything that signs or encodes it sees proper text.

I'll wrap both return points in makeValidUTF8 from text_encoding.h. That is better than leaving it to getURL's per-parameter repair, because the version is probably used in more places than URLs. The quote stripping stays on raw bytes, which is fine since quotes are ASCII. The empty-string return is unchanged. A test should pin down two cases. A VERSION_ID containing an invalid byte, such as a lone 0xFF, should come back with U+FFFD in its place. A valid quoted value should come back unchanged without its quotes.